The fast 15-digit path for formatting doubles gives up on about one value in ten and hands it to the slower shortest-decimal routine. Its check for a nearby rounding tie or power of ten runs in extended precision with a margin widened for that precision's own error, so it rejects values it could settle. For ordinary magnitudes, roughly 1e-13 up to 1e15, the decision should be exact, so that fewer values fall back. The digits, count and decimal point produced must stay exactly the same.

Today FifteenDigits reads the biased exponent, rejects zero, subnormals and non-finite values, and guesses k = 14 - exponent10 so that y = |x| 10^k lands in [1e14, 1e15). With Scaled it works y out in long double, correcting k once if the guess is off. The margin is y times 0x1.1p-53, which is half an ulp of x plus room for the extended rounding error. If a tie n + 0.5 or either end of the range falls within that margin, it returns false. About one value in ten ends there, and part of that comes from the margin being wider than the true half ulp.

For k between 0 and 27 I can drop the approximation. With |x| = m 2^e, m under 2^53, the product |x| 10^k is m 5^k 2^(e+k). Since 5^27 < 2^63, m 5^k fits in an unsigned 128-bit integer, below 2^116. With shift = e + k negative, the whole part is the product shifted right by -shift, and the fraction is the low bits. Half an ulp of x, 2^(e-1), scaled by 10^k is exactly 5^k / 2 units of 2^shift. So the test becomes 2 times the distance from fraction to half, compared against 5^k, with no extra slack. That margin is at most y 2^-53 and usually smaller, so more values get through. Negative k would need division by 5, and k above 27 would overflow the table of fives. I keep those cases in extended precision instead of adding a second scheme.

I'll split the routine in two. An exact rounder takes m, e and the first guess of k. An extended rounder keeps the present logic, with Scaled renamed to make clear which way it is. Both fill a small result holding n and the final k. FifteenDigits then does the bit decoding, picks the path by whether k is in 0..27, and builds the digits from n and k as it does now, with point = 15 - k. Unsigned __int128 ties this path to GCC and Clang on 64-bit targets. I'll mark the typedef with __extension__ and say so in a comment, and other compilers still need a look.

Several edge cases need care. The guess of k can be one off, so the exact rounder takes two tries, stepping k down when the whole part reaches 1e15 and up when it falls below 1e14. After a step k may leave 0..27, and then I return false rather than switch methods. A shift of zero or more means the product is an integer with no fraction. The tie test does not apply there, so I give up and leave it to the shortest decimal. A shift below -120 would shift past the width, though that likely cannot happen in this range. For the ends of the range, a whole part of 100000000000000 or 999999999999999 sits within one unit of a power of ten. I reject those outright, matching what the extended path does with its margin.

Rounding to nearest adds one when the fraction is above half. When the fraction is close enough to half to matter, the margin test has already rejected it, so there is no tie-breaking to decide. The static_assert on long double digits moves into the extended rounder, which is the only place that still needs it.

A test should compare FifteenDigits with the first 15 digits of the shortest decimal, rounded half away from zero, over many random doubles, whenever it returns true. It should also run values built to sit just off a rounding tie on each side, at k = 0 and k = 27 and one step past each, near 1e14 and 1e15, and integers where the shift is not negative. Counting how often it returns true should show fewer fallbacks for ordinary magnitudes, while outputs for values that succeeded before stay the same.